Layer mode (pelmora --layer overlay or background) does not accept --verbose, although the X modes do. It should, so it can report how many views exist as outputs come and go, and when the compositor gives the overlay no keyboard. That is useful for diagnosing multi-output behaviour and for tests.

The option table in optionsByMode lists, for each ProgramMode, the option names that mode accepts. Window and Hack include "verbose", but ProgramMode::Layer allows only "layer", "fps", "no-fps", "module-name", "threads" and "delay". So --verbose with --layer probably gets rejected as an option that does not belong to the mode. The fix here is to add "verbose" to the Layer set. I am not making a separate layer-only flag, because the same name already means the same thing in the other modes.

The option only matters if it gets somewhere. LayerMode::run needs to pass options.verbose into LayerDesktop::Options, and the help text needs a line for it. Whatever prints the "(views: N)" lines and the no-keyboard notice is in the layer code and still needs a look. A test should run --layer background --verbose under nested sway. It should read the last view count from stderr as outputs are created and killed, and check that worker threads drop back down when an output's view goes away.